Every performance mode page repeats the same boilerplate. Each one creates its own zero-margin outer layout, builds the scroll view with `page`, and adds the scroll view to that layout. The shared page helper should fill the owning widget completely, so each page stops repeating this setup and cannot get it subtly wrong.

Right now `page(column, parent)` only creates a frameless, vertically scrolling QScrollArea parented to the widget, plus its inner column. It returns the scroll area and leaves placement to the caller. PerformanceSensorsPage and PerformanceOverviewPage both build a QVBoxLayout on `this`, set zero contents margins, and call addWidget on the returned scroll area. That is identical code in each page, and forgetting the margins would leave a visible inset. I'll move the outer layout into `page`. I'm renaming the parameter to `owner` to signal that the helper now takes over that widget's layout, not just parents a child. The scroll area is still returned so callers can keep it in `m_scroll` and reach its content widget.

Because `page` now installs a layout on `owner`, a caller that already set a layout on it would collide. So `page` must be called on a widget with no layout yet. The header comment will say it fills `owner`. I need to strip the outer layout from both known pages, and any other mode pages that call `page` probably need the same cleanup. A test should check that the owner's layout has zero margins and holds exactly the scroll area.